Games in the hall now carry a ranked flag, but the Postgres store neither saves nor reads it. A ranked upload is stored without the flag, and games read back never show it. The Postgres store should keep and return the ranked flag just as the SQLite store does, so listings and boards behave the same whichever database backs the hall.

Right now the Postgres store's ReadGame fills GameRecord from columns 0 through 7, ending with the day. It never looks at a ranked column. Its insert has its own inline INSERT statement with nine parameters, and the last one is the day wrapped in NULLIF so that an empty day becomes NULL. The shared column list kGameColumns now ends with ranked, and there is a shared kInsertGame statement that takes ranked as $10. So ReadGame should set ranked from column 8 as number(8) != 0. The insert should build its query from kInsertGame and add " ON CONFLICT (fingerprint) DO NOTHING RETURNING id", then pass ranked as text "1" or "0".

I'd rather reuse kInsertGame than keep a second copy of the SQL here, because the SQLite store uses it too and the two could drift apart. The conflict clause stays specific to Postgres. I have to keep the bound values in the exact order the shared comment gives, and the day still goes through NULLIF. The Postgres schema probably needs a ranked column, most likely an integer with a default for existing rows, and that migration still needs a look. A test should store a ranked game and an unranked one and check that each reads back with its flag unchanged. It should also confirm that a duplicate fingerprint still reports Duplicate.